The command-line tool can only reanalyse saved measurements or take new ones. It cannot look at individual pushes of each wheel, which the push-by-push analysis now offers. Add a `pushes` command. It takes one or more saved FILE_dat.csv files and reports every push per wheel, a summary over the steady pushes, and the mean push curve. The output can be tables, JSON or a CSV per file. The push settings default to those in Velquor.ini and can be overridden one by one on the command line. Someone scripting analyses needs this without opening the desktop program.

Today ParseCommandLine knows only "reanalyse" and "measure". An empty argument list or an unknown command gets a usage error that names just those two. Usage has a case for each command plus a general summary. For the push analysis to be reachable from the command line, the parser needs a third branch, Command::kPushes, with its own option parser filling an options struct on Invocation. The error texts and the general usage should list "pushes" as well.

The options are --json, --csv DIR and one flag per push parameter. I don't want to hand-write six branches that copy the parameter names. Instead I'll derive each flag from kPushParameterNames by prefixing "--" and swapping underscores for hyphens, so "min_peak" becomes --min-peak. Then a parameter added later gets its flag automatically, and the names printed elsewhere stay consistent with the flags. The loop runs over kPushParameterCount for every argument. That is trivial work.

The parser only checks the values here; it does not apply them. The real defaults come from Velquor.ini, which the parser never reads, so I keep the raw text in an array of optional strings indexed by parameter. The run step can overlay those texts on the settings' PushParameters later. To make a bad value a usage error (exit 2) rather than a per-file failure, I run SetPushParameter on a scratch PushParameters. If it refuses, I return a UsageError prefixed with the flag, e.g. "--skip-first: skip_first "1.5" cannot be used: …". The scratch copy is thrown away. Only the text is stored, and when a flag repeats, the last value wins.

Other edge cases. A lone "-" is not an option (the check is size above 1), so it falls through and is taken as a file. Any other dash argument that matches nothing is refused as "pushes has no option". I don't want --json and --csv together to silently pick one, so that combination is a usage error. No files is also an error, unless --help was given, so that "pushes --help" still prints its usage. A value-taking flag at the end with no value is reported by a.Value as before. The std::replace needs <algorithm>.

Usage(kPushes) describes the flags and the defaults of line 16 of Velquor.ini, and states the exit codes: 0 when all files are done, 1 when a file failed, 2 for a usage error. The reanalyse --png text should mention that it also draws STEM_pushcurve.png, since push curves now come from the same parameters. Outside this file, the header needs PushesOptions and the enum value. The runner that overlays the parameters and handles each file is separate, and the main dispatcher probably needs a kPushes case that still needs checking.

Tests should pin down these points. "pushes" alone is a usage error, but "pushes --help" is not. "--json --csv d f" is refused. "--bogus" is refused and the message names the flag. "--min-push -1" and "--skip-first 1.5" are refused at parse time with the flag prefix. "--threshold 2 --min-peak 7 a.csv" stores "2" and "7" in the right slots and leaves the others empty. Files are collected in order. The updated messages for no command and unknown commands mention pushes.